When a report groups on a field and also sorts on that same field, the record query names the column twice in its ORDER BY. The order does not change, but SQLite then stops reading through an existing index on the order and sorts each run of equal keys first. Large grouped reports become needlessly slow. Each column should be ordered on only once, by the direction it is first given.

Today buildRecordQuery builds the ORDER BY list in a fixed sequence. A burst split comes first, with a CASE on null keys followed by the key ascending. After that come the group fields, then the sort fields, and the last two only when no formula field drives the order. Every entry is appended blindly. A group on Orders.cust plus a sort on Orders.cust and Orders.id therefore produces "cust ASC, cust ASC, id ASC". The duplicate term adds nothing to the order, but it apparently stops SQLite from matching an index on (cust, id), and the plan gains a temp B-tree step.

I'll route the key, the groups and the sorts through a small helper that records the columns already used and skips any repeat. The first mention then wins, so the group's direction governs a field that a later sort names in the opposite direction, and the split key wins over a group on the same column. I could drop a repeat only when its direction matches, but a later term on an already-ordered column can never change the order, so dropping every repeat is always correct. The CASE expression is not a plain column and stays outside this check. The test should create an index on (cust, id) and confirm that EXPLAIN QUERY PLAN has no TEMP B-TREE. It should also check the record order for both an ascending and a descending group, so the group's direction is shown to prevail.